When the time step is far too long, the integration can go unstable. The run then keeps writing rows that are still finite but impossible: fugacities below zero, or more chemical in the house than ever entered it. Only later does the existing range check stop it. Such a run should stop at the first impossible pass, before any of that pass's rows is written, with the usual out-of-range message.

Right now each pass in Run::Execute is checked only by FugacitiesAreInRange, which asks whether values are finite and bounded. An unstable run can stay finite for many passes while it swings negative or creates mass, and every one of those passes gets recorded. I want a test based on what no house can do. First, a fugacity below zero by more than a small fraction, NegativeFugacityTolerance, of the largest fugacity seen so far. Scaling by that largest value leaves ordinary round-off alone. Second, more sorbed and pure chemical in the house than the initial mass plus everything emitted plus everything advected in, with an ExcessMassTolerance margin on top.

That margin matters. A step well above the suggested maximum can still be stable, and the air circulator, whose fugacity is held over each step, can hand back up to about a fifth more than it received. So 0.25 lets that pass, while real instability outgrows it within a few passes. The bounds need state across passes, so I build them at time zero from CalcInitialState and carry them through. The check runs only after the finiteness check. Tests should show that a coarse but stable run finishes, that a divergent one fails before it writes its rows, and that the shared MaximalRun fixture runs clean.